Test code keeps its own hand-written prompter fakes. The store test fixture has one that records warnings, and the validation tests have another with a different shape. Consolidate them so every test records and inspects prompter messages the same way. Then a change to the prompter interface needs updating in one place only.

The store test header defines StorePrompter, an IPrompter that pushes each Warn call's title, text and icon into a public messages vector and always returns false from Confirm. StoreTest holds one of these, and several StoreSchemaTest cases create their own. The validation tests define a near-duplicate RecordingPrompter that keeps three parallel vectors instead. Both fakes are local copies of the same idea, so they can drift apart. I'll include the shared recording prompter from the UI test support header and use test::RecordingPrompter for the fixture member.

Assertions then move to its Records() accessor. That covers the empty checks and the single-message check in the unusable-directory case, where the expected text is "Failed to open database, unable to get data." with an empty title and MsgIcon::Warning. The shared fake must still return false from Confirm to keep today's behaviour; I need to check that. The direct include of app/prompter.h goes away, so the shared header has to bring in IPrompter and MsgIcon itself.